The picture editor has no way to select a rectangle of the picture. Users expect to drag with Alt+left button to copy a region, or with Ctrl+left button to fill a region with the pen colour. While they drag, they should see a dashed frame on the magnified picture view: fuchsia and aqua for a fill, red and white for a copy. A picture taken from the clipboard should also show, magnified, floating at the cell where it would land before it is committed. Without this feedback, region operations are guesswork.

The picture view already has a transient-preview mechanism. The canvas keeps showing a temporary image while a gesture is in progress, and endPreview restores the view. The existing showPreview writes single view pixels with setPixel, which suits a rubber-band line's points but cannot draw a 2-pixel frame or a scaled picture. I am adding two more preview kinds that follow the same rule. If m_underPreview is still null, they snapshot the canvas image. They then always draw onto a fresh copy of that snapshot, so each mouse move replaces the last frame rather than stacking on it, and endPreview can probably restore the view unchanged.

For the frame I use a QPainter, not pixel pokes. I first draw a closed polyline in the dash colour, 2 pixels wide with flat caps, through from, the two mixed corners and to. I then lay 12-pixel segments of the space colour with 12-pixel gaps along each edge, walking clockwise from the from corner. The drag can go in any direction, so the loop bounds use the min and max of the coordinates while the lines stay on the from.y, to.x, to.y and from.x edges. Each dash is clamped with qMin or qMax so it never runs past the far corner. A zero-width drag draws no space dashes along its horizontal edges, though it still lays them along its vertical edges once it is more than 12 pixels tall.

The floating picture reuses ScaledView::renderScaled at the current magnification and places it at cell times that factor.

Other parts need to change as well. The header needs declarations for both functions. The tool host interface takes ColorRef values (0x00BBGGRR), so CanvasToolHost probably has to convert them to QRgb before calling the view. The source image window needs its own floating overlay.

A test should check several things:
- A second call to showSelectionFrame leaves no trace of the first.
- endPreview restores the snapshot.
- The frame corners carry the dash colour.
- The first space dash begins 12 pixels in from the from corner.